Two JPEG fuzz targets each keep their own copy of the same marker walk, which finds the first frame header before the first scan. One copy returns the whole frame and the other returns only its component count. The walk should live in one shared place so the two copies cannot drift apart.

At the moment, the progressive fuzzer has a FirstFrame function and the sequential fuzzer has a ComponentCount function. Each one builds a JpegWindow and a JpegMarkerWalk, requires the start of image, and walks segments with an accept-anything predicate called AnyMarker. Each reads the first frame header it meets with ReadJpegFrame. Each gives up on a bad frame, and each stops at kStartOfScan or kEndOfImage. The only difference is what they return. I will move this walk into the fuzz support code as FirstJpegFrame, returning std::optional<JpegFrame>, and declare it in the header. That means the header now includes JpegMarkers.h and <optional>. It returns the whole frame rather than a count because the progressive target needs the full frame.

After that, both fuzzers drop their private helper and their JpegMarkers.h include. The sequential fuzzer gets its count from frame->Components.size() and passes empty through unchanged. The behaviour has to stay the same: empty when there is no start of image, when the frame is bad, or when the walk reaches a scan or the end of image before any frame. The AnyMarker helper becomes a local lambda. The fuzzers should still build and run over their existing corpora.